The table walk in the poll cycle always asks for a fixed number of rows per GetBulk (25 by default), however many columns each row carries. With both counter widths in use a row has seven columns, so one request can carry well over a hundred bindings. Agents pay for a cycle per request when requests are small and per binding when they are large, and they cost least at about fifty bindings a request. The walk should size each GetBulk by its binding count, not its row count, so agent CPU per cycle stays near that minimum whatever the column mix.

Today, when `TCycleOptions::TableWalk` is set, the constructor of `TCycleExchange` cuts the targets, in ifIndex order, into chunks of `FOptions.Repetitions` rows. It queues one GetBulk per chunk with one repetition per target. The first chunk carries sysUpTime as the non-repeater. The columns of a job are a two-bit mask, one bit for the 64-bit octet columns and one for the 32-bit ones, and `ColumnsFor` expands that mask into the walk columns. So twenty targets with mixed widths go out as one GetBulk of twenty repetitions over seven columns, and sixty go out as 25, 25 and 10 rows. The binding count swings with the column count, which is why the cost to the agent is so uneven.

The quantity that matters is bindings per request, so I am replacing `Repetitions` with `BindingsPerRequest`, defaulting to fifty. I work out rows per request once from the columns the whole target set needs and keep the result in `FRowsPerRequest`. It is the larger of one and `BindingsPerRequest` divided by the column count. Seven columns give seven rows, or 49 bindings, and five columns give ten. Another option would be to scale per chunk by that chunk's own column set. That would make chunk boundaries depend on one another, though, and a single per-cycle figure keeps chunking simple and predictable. The column count is never zero, because the width-independent columns (errors, out-errors, status) are always asked for. The floor of one still guards a tiny `BindingsPerRequest`.

To count columns exactly I change the job's `Columns` from the two-bit width mask to one bit per entry of `kWalkColumns`. `ColumnsNeeded` builds that mask from whether any target uses 64 or 32 bits, and `ColumnsOf` turns a mask into the column list. `QueueTableWalk` gains an `AColumns` argument so a follow-up request can reuse exactly the columns of the job it continues. Zero there means deriving the columns from the positions. The member `ColumnsFor` now works on positions and returns the mask.

A follow-up after a short answer currently asks for a full GetBulk of 25 repetitions. It should instead ask for a full request in the new sense, `FRowsPerRequest` rows, which for five columns is ten. The continuation code in `TableWalkDone` still needs a look so that it passes that minimum and the original column mask. The benchmark harness sets `options.Repetitions` from the client's `MaxRepetitions()`, so it has to stop doing that. I want it to gain a wide variant at 125 bindings a request to compare against the fifty default. I also want it to run more cycles and report the agent's median alongside the mean.

In this test file, the twenty-target table walk should now produce three GetBulks of 7, 7 and 6 repetitions. Only the first should have sysUpTime as a non-repeater, with `ErrorStatus` 1 and 0 elsewhere. Each should list the seven columns, the two 64/32-bit octet pairs, errors, out-errors and status, suffixed by the ifIndex the request starts after: 0, 7 and 14. The short-answer test should expect the follow-up's `ErrorIndex` to be 10, ten rows of five columns, and should still see no second sysUpTime.

The v3 poll test's case for sixty targets over seven columns changes from 25, 25 and 10 rows to eight requests of seven rows and a last of four. That checks the same sizing through a different transport.